The "中間式(&F)..." command (EditEqu) is permanently disabled today, like a feature missing from this version. Users cannot open the intermediate-equation window for the screen they are working on. It should behave like the other screen commands: enabled while a screen exists, disabled when none does. It should open the equation window for the active screen and follow that screen as the user switches between screens.

At the moment the main window has no equation window at all. EditEqu sits with the commands that are never available, next to M_ImportFigures. The test puts it in the "never" list. I want a slot, EditEquClick, that shows the equation window, and a lazily made TdlgEquation that equationWindow() returns, built on first use the same way standardPalette() is. EditEqu should then join screen_commands_, so the existing enable/disable logic handles it. The user-defined palette's boxes open an animation player, so I will also hold a Tdlg_Anime made on first use through animeWindow(). I will include both window headers.

The harder part is keeping the equation window tied to the active screen. SyncPalettes already reacts when the active screen changes, so I will add SyncEquationWindow beside it. It points the window at whichever screen is now active. When the last screen closes, it probably hides or detaches the window, so the window never holds a dangling screen. I still need to check where SyncPalettes is called from and call the new sync from the same places. The test should move "EditEqu" from "never" into the screen-bound list. That pins down that it is disabled with no screen and enabled once one is open, while M_ImportFigures stays unavailable.